The networking code is built on standalone Asio, including the send pacer that spaces out lines to the IRC server. The project should run on Boost.Asio instead, so it needs only one Asio dependency. Pacing behaviour must stay exactly as it is.

Today SendPacer takes an asio::io_context, holds an asio::steady_timer, and its ArmTimer handler takes a const asio::error_code&. The header pulls in the standalone asio/io_context.hpp and asio/steady_timer.hpp. Once the build moves to Boost.Asio, those names no longer exist. I could add a namespace alias such as namespace asio = boost::asio to keep the source unchanged. But the error type would still differ: Boost's timer hands its handler a boost::system::error_code, not a std::error_code. So I would rather write the qualified Boost names directly, as Keepalive, TurnQueue, LoginWatch and the other timer users are being converted.

The change here only swaps types. The handler's alive/round guard, timerArmed_, expires_at(lastRefill_ + limits_.interval) and Drain() stay as they are. The header moves to the Boost includes and a boost::asio::steady_timer member. A test should still show that a burst goes out at once and that queued lines then drain one per interval. After the switch, the build must not include any standalone asio headers.